On Linux desktops, Vostrel's windows don't match up with its launcher. Docks and taskbars show them as a separate, generic entry instead of grouping them under the installed app. The windows should identify as the desktop entry so they group with it on both Wayland and X11.

Today main sets the application name to the plain "Vostrel" and never sets a desktop file name. On Wayland the compositor needs an app_id that matches the desktop entry's id. On X11, docks match the WM_CLASS class against the entry. Neither lines up with "Vostrel", so the shell can't tie the windows to the launcher. I'll use the reverse-DNS id "org.vostrel.Vostrel" for both setApplicationName and setDesktopFileName. The desktop file name feeds the Wayland app_id, and the application name feeds the X11 class. Setting only the desktop file name would probably fix Wayland but leave X11 unmatched. This must happen before the first window is created, and it already sits before any dialog in main.

Other things depend on this. The installed .desktop file probably needs to be named org.vostrel.Vostrel.desktop, and the icon and metainfo may need the same rename. Changing the application name also changes QSettings and QStandardPaths locations, so existing user config may move and should be checked. A test should pin that both names equal the desktop entry id.